During a verification, the progress window's percentage restarts from zero when digest-file reading ends and hashing begins. It looks like the run went backwards. The window should show one percentage for the whole run that only ever rises, with the list reading counted as an early part of it.

Today RunFeed::Sample sets percent_ back to 0 whenever the phase changes. Update then shows the larger of percent_ and the current phase's share. Within one phase that keeps the number from dropping. Across phases the reset starts the count over, so a verification climbs to 100 while reading digest files and then falls back to 0 for hashing.

I want the reset gone, with percent_ holding the largest value shown so far. To make the number mean something across phases, I'll map each phase's share into the run's range. Reading lists fills the first kListsPercent, which I set to 10. Any later phase of a run that read lists fills the rest. Sample raises a read_lists_ flag when it sees kReadingLists, so runs that never read lists keep their plain share. Keeping the max still covers a share that switches from files to bytes. The unit test that includes run_feed.h needs the constant. The test should check that the percentage never decreases, stays at or below 10 during digest-file views, includes views from both phases, and ends above 90.